The vanishing-node test walks each phase of the firmware send: mode change, start, block header, data and completion poll. For each phase it checks only that the node is gone and that the error screen comes up. It never checks which engine waits actually ran out on the way there. A regression could end a phase through the wrong wait, or through an extra or missing one, and still pass. I want the test to state, per phase, exactly which waits expire and how long each is. I also want the comment to explain why.

Today each case carries only a phase name, the command the faulty controller vanishes on, and which occurrence of it. The loop asserts `gone` and `expectNoSpinning()`. The comment says vaguely that "each phase ends by the wait of the answer that never comes". That is not quite true: in the start and completion-poll phases the removal itself ends the wait, and nothing times out. The test cannot tell these apart.

Per phase, the right counts are these. In the mode change both of its waits run out, because the engine asks once more on a fresh controller object and nobody hears it. That makes two waits of `modeChangeAnswerMs`. In the block header and data phases, the completion poll's answer goes to nobody, so one `answerMs` wait runs out. The start and completion-poll phases have none. I add two counts to `Case` and a small `ranOut(t)` helper. It builds the expected list of durations from `Access::engineTimeouts()`: the mode-change waits first, then the answer waits. The durations come from the engine's own timeouts rather than literals, so the test stays correct if the values are tuned. Ordering mode-change waits before answer waits matches the order the phases run in.

I compare against `WaitCapture::ranOut()` and clear it alongside `LogCapture::clear()` at the start of each case, so one case's waits don't leak into the next. I still need to check that the capture records the durations of waits that expire, in order, and excludes waits that an answer or a removal ends. If it doesn't yet, that needs adding where the waits are implemented.

The comment gets rewritten to say how each phase really ends. It also keeps the point about why the waits are long. In the mode change, the controller must be gone before the wait runs out, or else the engine's second send would reach it. The earlier phases are answered through the node.